The Windows platform test file mixes two concerns. Alongside its tests of files, clipboard and ANSI text, it carries image-format tests: one writes a 24-bit bitmap file and one round-trips a PNG. Only those two tests need the WIC header. The image-format checks should be separated from this file so that it tests file and text behaviour only and no longer depends on the imaging codecs. The same coverage should remain elsewhere.

This file's tests are mostly about files, the clipboard and ANSI code pages. Two tests are different. TheBitmapFileIsTheWholePictureAt24Bits saves a 37×23 pattern with SaveNewBitmap. It checks the "BM" signature and the 24 bits-per-pixel byte at offset 28, then decodes the packed DIB after the 14-byte file header and compares pixels. Png.RoundTripKeepsPixelsAlphaAndResolution encodes a picture with alpha at 144 DPI through EncodePicture, decodes it with DecodePng, and checks that pixels and dpi_y survive. The wic.h include seems to be there only for DecodePng and EncodePicture, so it can go once those tests leave. SaveNewBitmap and DecodePackedDib probably come from other headers, and that is worth checking before trusting the include list.

I am taking the two tests out rather than trimming the include alone, because they belong with the image code, not with the file-writing tests. They should be recreated, probably in a test file that focuses on images, keeping the same checks. That means the odd width that forces padded rows, the header bytes, alpha preservation and the resolution round trip. The helpers they use, Pattern, SamePixels and Take, come from support.h or this file. Wherever the tests end up, they need to reach those helpers, which may mean moving Take into shared support. The remaining tests here should still build and pass without WIC.